When a pty client leaves, its last packet may still sit in the terminal with its header already taken. Today the server cannot tell how many more bytes belong to that packet, so the packet can be dropped, or mixed with the next client's bytes if that client has already opened the terminal and written. Every packet a departed client fully wrote must be carried out before the next client's packets. A packet half-written by a killed client must still be forgotten.

At present `Bridge::expected_size` reads the length field only from `pending_`. When `pending_` is shorter than the command's `header_size`, or the command has no length field (`length_at < 0`), it returns just the header size. The bridge can therefore say whether the bytes it already holds complete a packet. It cannot say how many bytes, taken from data still waiting in the terminal, would complete the packet it holds half of. The server needs that count when a client's close arrives. Only then can it take exactly the rest of the departing client's packet and treat what follows as the next client's. I would rather not add a second parser in the server, so I am making `expected_size` a static function over any span. `take` then passes `pending_`, and a new const query builds the tentative packet from `pending_` plus `next`.

Edge cases matter. With nothing pending the query answers 0. With only the start byte pending and no command byte yet, or with a command byte the bridge does not know, it answers 1: the next byte ends that piece, as stray bytes if the command is unknown. If `next` has not yet brought the length field, the answer is only the header size minus what is held. The server probably then has to ask again as more bytes come in. A count larger than `next.size()` means `next` cannot finish the packet.

The pty server still needs a look, so that it uses this query when it handles the departure. The test should step `serve_once` by hand. It should cover a close after the full header, a close inside the header, and a killed client. Each of these should be combined with a next client that comes later, has only opened the terminal, or is already writing. The test should check which write addresses are carried out.